When a saved document is reopened, the temperature, freezing-point and concentration fields on the properties page show their numbers in the program's own formatting, not as they looked when the document was saved. A value the user typed as "20.50" can come back in a different form, and a computed value can come back with different rounding. Reopening a document should show each of these fields exactly as it showed before saving, while the full stored number stays the value used. Documents saved before this cannot carry that text and should still open as they do now.

Today GetPropInputs takes only the number from each properties edit, through HeldNumber. SetFluidInputs then replays those numbers through TypeSaved, which calls page.TypeNumber(edit, number). Inside, the model gets SetValue, and its Text() becomes whatever the program's formatting rule makes of the double. Nothing records how the field displayed the number, so that display is lost on the round trip. The edit model already has SavedText(), which gives the shown text with '.' as the separator, and SetSavedValue(value, text) can restore a number together with that text. The fix is to carry this text beside each number and hand it back on reopen.

I keep the number as the value that counts and store the text only as display. I could store the text alone and parse it again on load, but that would lose the full-precision number, for example a concentration found from density that is deliberately kept "in full: not its text rounded". I could also just format with more decimals, but that still would not give back the user's own digits. So a small TShownText is stored next to each number. HeldText returns SavedText() only when the model holds a number and otherwise returns an empty string. TypeSaved gets the matching text and passes it to TypeNumber, and TypeNumber now takes the shown text. In SetFluidInputs the texts must follow the same conc/freezing-point swap as the numbers, so each field gets its own text. If there is no number, the edit is still typed empty, as before.

Edge cases: documents saved earlier have no text keys, so the reader leaves the text empty. An empty text should make the model fall back to the program's rule. That is also why the reader does not keep the text of a default value. FluidInputs should include info.Shown.T, Tf and ConcValue, so that whatever copies or compares a fluid's inputs also carries its texts. Otherwise a text could stay attached to a different fluid's number. That is my reading of how FluidInputs is used, and I still need to confirm it.

Other places have to change with this. TPropInputInfo needs a Shown member, and the pressure-drop page's GetInputs probably has to fill VCap, DCap, CapValue, LDp and EpsDp. The storage code needs visitors for TShownText. RhoBtnClick and CarryConcentration must pass the text when they set a number. Tests should pin down these cases: a typed value such as "20.50" reopens showing "20.50" with the stored double unchanged; with the concentration input chosen and with the freezing-point input chosen, each field gets its own text; a document without text keys shows the formatted number; and inputs that differ only in shown text compare as different.